Listing an IMAP inbox in the preview shows nothing until every header has been downloaded. On a first visit all headers come in one fetch, and on later visits the uncached ones do, but no row appears until the last one has arrived and the connection is closed. On a large or slow mailbox the list sits empty for a long time. Rows should appear as their headers arrive, in mailbox order, while the rest is still downloading. Cached headers, skipped \Deleted messages, UIDVALIDITY-qualified ids and the final cache replacement should all behave as they do now.

Today ListImap gathers everything before it builds anything. On a first visit it sets LogoutAfterNext, calls FetchHeaders into a list and uses that list as the messages. On later visits it calls FetchSizes, drops messages flagged \Deleted, collects the UIDs the cache does not know, and fetches only those headers. It then closes the session, builds a uid-to-header hash, and only after that loops to parse each header, add blocks and call Drain(). The fetch itself is where the waiting happens, and nothing reaches Drain() until the fetch is over, so the user sees an empty list for its whole length.

The session has to hand over each FETCH response as soon as it is read. I plan to give Run and RunOk an optional per-response callback that is used instead of the untagged list. Fetch then takes a sink in place of an output list, and a FetchHeaders overload accepts a take function. The existing list versions of FetchHeaders and FetchSizes stay as thin wrappers that clear the list and append to it, so other callers are unaffected. In ListImap, the body of the old row loop becomes an addRow lambda that can run from inside the callback.

UIDVALIDITY needs care. The select is pipelined, so the validity used to be read after the fetch had returned. Now rows are made during the fetch, so I compute the id lazily through an idOf lambda that reads session.Mailbox().UidValidity() on each call. This works because EXAMINE's answer, UIDVALIDITY included, comes before any FETCH answer. The \Deleted test becomes a reusable predicate. On a first visit it filters inside the callback. On later visits it is applied to the size list with removeIf.

Later visits are where ordering gets tricky. Some rows come from the cache and some from the wire, and I want rows in mailbox order, not in arrival order. I record a cached pointer per message and keep a cursor, next, at the first message that has no row yet. When a header arrives I find its index and make rows for everything before it from the cache, then make its own row. After the fetch, or straight away when nothing is missing, the remaining rows are made the same way. A response whose UID is not in the listing, or whose row is already made, maps below next and is dropped. If the server answers out of order, an earlier uncached message gets a row with an empty header and no block. I need to decide whether that is acceptable or whether rowsUpTo should stop at the first uncached message instead. I lean toward holding back, since the cost is only a little latency.

m_nFetched now counts as headers arrive. On a first visit it counts every response, deleted ones included, which matches the old fetched.size(). On a later visit it counts only the headers that are used. LogoutAfterNext is now set before the conditional fetch, even when missing is empty, and session.Close() moves to after all rows are made. Both deserve a check against the session's LOGOUT handling. The cache Replace with blocks stays at the end, so an interrupted fetch returns Failed without replacing the cache.

Tests should check several things. On a first visit, rows reach Drain() before the tagged OK. On a later visit with a mix of cached and missing messages, rows come out in mailbox order with the right headers. \Deleted messages produce no row on either path. A FETCH for an unknown UID is ignored. When nothing is missing, all rows come from the cache and the logout still happens. The ids carry the UIDVALIDITY even though it is read while the pipeline is still running.